The list box does its pixel rounding with a private hand-written helper instead of the standard library's rounding. The helper is meant to round halves away from zero, but its add-half-then-floor form can give the wrong result for a few inputs, such as the largest double just below 0.5. It also adds one more piece of code to maintain. I want that rounding (item template sizing, content width and height, and the drop-down release hit test) to use standard rounding. Ordinary values, including exact halves, must behave as before.

Right now the file defines RoundHalfAway, which returns -floor(-v + 0.5) for negatives and floor(v + 0.5) otherwise. LListBox uses it in six places. ApplyItemTemplate uses it to turn the template control's textless width and its measured height into m_TemplateTextlessWidth and m_ItemHeight. SetContentWidth and SetContentHeight use it for the absolute size rule passed to SetAxisPlacement. OnLeftMouseUp uses it to map a mouse release into the drop-down owner's coordinates before the bounds check that decides whether the list stays open.

std::round already rounds half away from zero, so on normal inputs it matches the helper exactly: 2.5 goes to 3 and -2.5 goes to -3. It differs only where the add-then-floor trick breaks. For 0.49999999999999994, adding 0.5 rounds up to 1.0 in double arithmetic, so the helper returns 1 while std::round correctly returns 0. Odd values near 2^52 have the same problem, because v + 0.5 is not representable there. Signed zero matches: -0.2 gives -0.0 both ways. NaN passes through both the same way, and casting NaN to int32_t is undefined either way. This change does not fix that, and I am not trying to. I use the standard function rather than patching the helper, for example with a nextafter correction. There is nothing project-specific about this rounding, and a local copy just invites the same mistake again.

Once all six uses switch over, the helper has no callers and I can delete it. I still need to search the rest of the file for any other RoundHalfAway use, or the build breaks. The file already uses std::floor, so <cmath> is probably included, but I'll check that std::round is declared from a direct include and not picked up by accident. The Bottom helper next to it stays as is. Nothing else in the shown code needs to change, because the int32_t casts and the double-typed m_Abs and x/y values keep their types.

A test should pin down that the behaviour is preserved. Set a template height that measures 12.5 and confirm the item height becomes 13. Feed SetContentWidth a combination that lands on a negative half and confirm it rounds away from zero. Check that a release exactly on the edge of the owner's rect still falls outside, since the comparison uses x < area.m_Width. If the rounding can be driven directly, one case with 0.49999999999999994 would document the corner that std::round now gets right.